When two or more players share a name, the player table treats them as one. On a darkplaces server, several bots all called the same thing collapse into a single row. The same happens with two QuakeWorld clients of one name, or with duplicates in a Quake II reply. That row also flickers between their scores. Players who share a name should each keep their own row and slot from one poll to the next, even when NetQuake player numbers shift because someone leaves. A returning player should still get their old slot back. Rows in the view should say which slot they came from.

Today FindSlot looks for the first slot whose name matches and returns it. Only when no slot has that name does it fall back to the first never-used slot, then the first absent slot, then slot 0. The name is the whole identity. Every decoded player with a given name lands in the same slot, and CommitIncoming overwrites that slot with whichever of them was decoded last. Two players of one name therefore become one row that swaps between their fields. The match also ignores the presence mark, so a present player and an absent one of the same name are not told apart.

The fix is to give each slot an identity beside its text fields and to match on name plus identity. What tells players apart depends on the protocol. QuakeWorld has a user id. Quake II has nothing, so the best I can use is which of the same-named players in one reply this is: 0 for the first. NetQuake gives the address with its port, but every darkplaces bot reports the same "botclient" with no port. For bots I have to add the connection moment, which I work out as the reply's tick minus the connection time. I also need the player number the server answered for. So the identity holds a key, since_ms, an order and a round. The table keeps one identity per slot, plus an incoming one that StartIncoming resets.

Plain equality is not enough for NetQuake. The server gives connection time in whole seconds, and the replies of one rotation arrive at different moments. Two readings of the same bot can therefore differ by more than a second, so I treat moments within kSinceSlackMs of each other as one. Bots joined together can still share a name, an address and a moment. What separates them is their number, and that number drops by one when a player before them leaves.

To handle that shift, CommitIncoming counts rounds. Player numbers ascend within a round, so a number not above the last one starts the next round. A slot already heard in this round with the same number is the match. Otherwise the candidate is the matching present slot not yet heard this round that has the lowest number. That way the k-th bot by number keeps the k-th slot, and one bot more than there are slots is a newcomer. For address-and-port clients, or when either moment is unknown, the key alone decides, as the port makes the client unique. Other server types use exact identity equality.

After that, the search order changes. An absent slot of the same name comes next, so a returning player gets their old slot. Then come the never-used slot, the first absent slot and slot 0, as before. ClearPlayerTable must also clear the identities. The identity parameter of FindSlot gets a default, so existing callers still build.

The view gains slot_of, filled with -1 for empty rows, so events can name the slot a row came from. The decoders probably need to fill the incoming identity, and the row-copying code needs to record slot_of; both still need a look. Tests should pin down several cases. Two QuakeWorld players of one name with different user ids must get two slots. Quake II duplicates in one reply must be split by order. Darkplaces bots with one address and moment must keep their slots across rounds, including when a player before them leaves and the numbers shift down. A bot whose moment is beyond the slack must be a different player. A player who goes absent and comes back must land in their old slot.